The golden report test is written against the document and hand-off as they used to be. The document was constructed around the analysis state. The hand-off returned a bool. Success was read from a report-written flag on the state. Once the document stops owning the state and the hand-off reports a richer outcome, the golden test has to follow. It still needs to prove that a reference project runs cleanly and produces its expected report and depth data.

Right now the golden test builds CPelbrinDoc from *state. It asserts that AnalysisHandoff(doc, shell) returns true, then checks state->reportWritten before comparing the .out file against the expected one. The document is being split from the engine. It now lives under model/ and is default-constructed. The hand-off moves to run/, takes the document and the AnalysisState separately, and returns a RunOutcome. So the old constructor, the old call and the old flag no longer fit. I'll update the includes, construct the document on its own, and pass *state explicitly into AnalysisHandoff.

For the assertions I keep the three steps the old test had. First, assert the outcome is not InvalidSoil, which matches the old "ran" check. Next, the message check has to stay before the final assertion, because a failing run should show its message text. Last, assert the outcome equals Written in place of reportWritten. The same pattern goes in the driver and property tests. The comparison of the report itself stays as it is. SOURCE_DATE_EPOCH is still set only around the run.